Images whose samples carry an alpha channel after grey or RGB colours don't convert to 8-bit RGBA today. Associated (premultiplied) alpha should be undone, and min-is-white grey should be inverted. That way such images display with their real colours and transparency, rather than failing or showing dimmed or wrong tones.

The header declares per-pixel converters to 8-bit RGB, such as CmykToRgb, which takes a max value, and CieLabToRgb, which takes bitsPerSample. None of them handles samples that end in an alpha value, and none outputs RGBA. So grey+alpha and RGB+alpha data has no path to a four-channel result. I'm declaring one function that takes uint16_t samples, samplesPerPixel, a colours count of 1 or 3, max, and flags for associated alpha and min-is-white. Passing max matches CmykToRgb and lets me scale from any range to 8 bits with rounding. Keeping grey and RGB in one routine avoids two near-identical loops, since they differ only in whether the single grey value is copied to all three channels and whether it is turned round for min-is-white.

The tricky cases are associated alpha with alpha zero, where the division has to be skipped and the colour likely set to zero. Un-premultiplying also has to clamp, because rounding can push a colour above alpha. Order matters with min-is-white: inversion probably has to happen after un-premultiplying. samplesPerPixel may be larger than colours + 1, so I step by samplesPerPixel and read alpha right after the colours. The definition still needs to be written, and the decoders that call it need a look. Tests should pin 16-bit rounding, full and zero alpha, a premultiplied round trip, and inverted grey.